Some of our devices run small embedded HTTP servers that end the lines of a reply head with a bare LF instead of CRLF, and today the HTTP session cannot read those replies. It should accept LF-only and mixed heads under the same size and interim-reply limits as CRLF heads. The body must still reach the caller exactly as the device sent it. Separately, the HTTP session and the SSH access each open a TCP connection with a deadline in their own way. They should share one behaviour, tested for every way a connection can end and for how quickly each one ends.

The reply parser takes only CRLF line ends, so a head like "HTTP/1.1 200 OK\nContent-Length: 2\n\n[]" fails before any field is read. The hostile-replies table has no rows for this. It also checks a successful body only with a substring search, which would still pass if the body came back altered, for example with a CR put in front of each of its own LFs. Any fix for LF heads has to touch the head and nothing after it, so that check has to become exact equality for successful rows. Failing rows keep the substring search on the message.

I add the CR only inside the head. Bytes move into a head buffer until the first empty line, and each lone LF among them gets its CR. The body and the lines of a chunked body are left untouched, including chunk sizes and trailer fields. Loosening the parser itself is not possible with Beast. Rewriting the whole stream would break bodies that carry LFs of their own. The head limit must still count the device's bytes, not the expanded text. So the session checks `taken` against `max_head_bytes` itself and gives the parser a header limit of twice that plus 4.

Several edge cases need a row each. A head can mix CRLF and LF lines, and its empty line can be either form. A head sent one byte at a time must split cleanly between the head buffer and the body. Eight interim 100 Continue replies in bare LF, followed by the real reply, must pass. An endless stream of them must still fail with "more than 8 interim replies". Endless LF header fields must fail with "headers are longer than 65536 bytes". A head of short LF fields built to just over 63 KiB must succeed, even though it would pass the limit once a CR is added to each line. A CR on its own ends no line, so "HTTP/1.1 200 OK\rContent-Length: 2\r\r[]" must fail as dropped with "not HTTP". The chunked row splits the LF-laden body across two chunks and ends with a trailer, to confirm the chunk lines pass through unchanged.

For connecting, SSH access has its own routine: getaddrinfo, a non-blocking connect, and a poll until the deadline, after which it returns a blocking socket. The HTTP session probably does much the same, given its netdb include. I move both onto one shared function, and SSH access clears O_NONBLOCK afterwards. The result carries a failure kind, an errno and a reason. A readable file descriptor can abort the attempt, and the deadline is optional.

The new test runs the shared function against loopback only. A listening port must succeed both with and without a deadline. A port that was bound and then released must be refused with ECONNREFUSED. A full accept queue with a 0.3 s limit must time out with ETIMEDOUT, taking at least 300 ms and under 3 s. The same full queue with a pipe that is already readable must end as aborted. The port "http" must fail as resolve without asking any name server.

On success, the test checks that the peer port is the one requested and that the socket comes back non-blocking and close-on-exec, which needs fcntl.h. On failure it checks that the fd is -1 and that the reason is non-empty, except in the aborted case.